Two stations can edit the same admission's height and weight at once, and today the later save silently overwrites the earlier one. The same happens after the baby has been discharged. Such a save should be refused with the error notice. The typed values should be kept and nothing stored.

Today frmHtWt keeps m_idNum, taken from gCurrentChart.idNum, and hands it to SaveHeightWeight together with m_old and the typed values. The save trusts that id. It cannot tell whether the admission was discharged after the chart was read, or whether another station changed the height and weight after this dialog opened. I want the dialog to hold the chart's Admission as it was at opening instead of the bare id. That is what the admission gate compares against. m_old then becomes the "read" baseline, and the save replaces only those values.

I am not adding a separate pre-check in the dialog, because it would race with the write. The comparison belongs inside the transaction in SaveHeightWeight. It throws AdmissionChangedSince for a discharge, and DbError(Refused) when the stored values differ from `read` after trimming. save() already catches std::exception and calls ShowErrorNotice, so the typed values stay in place. The header comment needs updating to say this. The precautions and doctors dialogs probably need the same treatment. Tests should pin down the discharged case and a concurrent change refusing with nothing stored, and show that a whitespace-only difference still saves.